The ballistics command (object 27) still takes values its fields cannot mean. A switch, unit or twist-direction byte above 1 gets through, and so does a master-switch value past the rest state. A zero distance outside 11–1500 m or a target outside 0–3000 m (in tenths) is accepted, as is a reticle mark or colour that the settings store itself would refuse. These reach the profiles and the media process, and the GUI then shows or calculates with nonsense. Such frames should be refused outright: no calls, no media message, nothing staged, and the record left unchanged.

Today `ballistics_value_ok` checks only three things. The frame must be long enough for the field. A float must fit its field. The group index must be below `VESK_PROFILE_COUNT`. Any byte value passes on to the profile store. That store reads a unit or direction back as 1, so a 7 in a twist-direction field quietly becomes something the GUI shows as off while the calculation runs with it. Word-sized distances go straight through, even 0xFFFF read as -1. The master switch, reticle mark and colour on sub 0 have no range check at all. The cause is that the validator knows the wire shape of each field but not its meaning.

I want to state the meaning close to the table rows. Every byte row gets the rule "0 or 1". Word rows ask the profile field's own range through `vesk_pf_wire_value_ok`, so the 11–1500 m zero and 0–3000 m target limits live beside the field description. The master switch takes values up to `VESK_BALLISTICS_REST`. For the mark and colour I would rather not copy their limits into the handler. The settings store already has a range for `s8ballisticreticle` and `s8ballisticreticlecolor`, so the handler should ask the store through `vesk_ini_value_ok`. A second copy of those limits would drift from the store's.

That call means this test harness has to provide `vesk_ini_value_ok`. I'll stub it to return whether `g_save_result` is 0. The knob that already makes a save fail will then also make the store's range check refuse. The new test can set `g_save_result = -1` and send reticle 3 and colour 6. It then checks that nothing is routed, that `s8BallisticReticle` and `s8BallisticReticleColor` keep their values, and that `g_staged` stays empty. The other tests leave `g_save_result` at 0, so the stub accepts their marks and colours.

The existing refused-values test grows. Its fixed const array becomes a `std::vector` so I can append the new cases in a group with their own comment. For bytes, the master switch is refused at 3 and 255, while 2 is the rest state and must stay valid. Other byte rows are refused at 2, plus a 7 and a 9. For distances, I use a zero of 10, one just past 1500, and 0xFFFF, which is -1 as `int16_t`. For targets I use 0xFFFF and one just past the tenths limit. Each frame must produce no calls and no media. The test already checks that nothing is staged and that a valid six-profile float is still staged afterwards, which guards against the new checks refusing too much.

The reticle-settings handlers elsewhere need the same treatment for values the GUI cannot show. So do other status bytes such as language, units and various switches, and the reticle zero distance. They should return -1 and leave both the record and the ini file as they were. Those tests live in the settings-frame suite. Here I only pin the ballistics route.